While any dialog is open (saving an image, printing, options, about, zoom or rotate input, the capture countdown and the rest), the whole program is blocked and the tray icon stops responding. Dialogs should block only the window they belong to, so the tray stays usable.

Right now RunSaveDialog builds the custom save file dialog with a parent and calls exec(). exec() makes it application-modal, so every other window and the tray icon's menu stay frozen until the dialog closes. The same happens with every other dialog the app opens. I want a shared helper in dialog_util, KeepTrayUsable, that switches a dialog to window-modal. That blocks only the parent's window hierarchy, and exec() still waits for the answer. I call it just before exec() in the save dialog here and at each other dialog site.

The helper has to skip parentless dialogs, because window modality means nothing without a parent. For that reason the countdown dialog in OnCapture needs the main frame as its parent. Injected dialog runners in tests bypass exec(), though the print dialog's runner gets a dialog already switched to window-modal. A test should check that a parented dialog ends up Qt::WindowModal and that a parentless one keeps its modality unchanged.